AnalysisContext carries the folder map, tree and tree lock as optional pointers. Callers can leave them unset, and analysers then dereference null or quietly fall back to a private lock. These three should be required when a context is built, so a half-wired analysis cannot start.

Today ScanController::contextFor default-constructs an AnalysisContext and copies the folders, tree and treeLock pointers in from shared_. Nothing stops any of them from being null. Analysers dereference them directly, as in context_.folders-> and *context_.treeLock. MftWalk::listFile even builds its own TreeLock when treeLock is missing, so the locking differs depending on who built the context. I'll make those three constructor arguments held by reference, and call sites become context_.folders.insert(...) and so on. I prefer this over null checks scattered through each walker, because the compiler then enforces the wiring.

runWorker is the awkward spot. shared_ may lack any of them, so I check haveModel before calling contextFor. Without it we stay at kNoAnalyser and never dereference a null. The shallow clear of folders is already guarded. Every test, fuzzer and benchmark that fills in these fields has to switch to the constructor, and members that build a context need folders, tree and lock declared before it. A test should show that a controller missing its tree reports kNoAnalyser and never sends MsgBusy.